Centre-of-mass computation is duplicated. The primitive tools carry their own helper, and other code computes mass properties by hand, so results can drift apart between operations. Every caller should go through one shared centre-of-mass routine, and the private copy should be retired.

Today ProbePoint in this file calls GEOMImpl_PrimTools::CentreOf. That helper picks volume, surface or linear properties based on whether the shape has solids, faces or edges. For a bare vertex it returns the vertex point, and for a vertex-only compound it returns the mean vertex position. The same logic probably exists in GEOMUtils::CentreOfMass. I want one implementation, so I am removing CentreOf from the PrimTools header and source and switching callers to GEOMUtils::CentreOfMass with MassSource::Exact. The callers are ProbePoint here, Centre in the LCS code, Matching, BlocksHolding, StepBetween, Extrude, SortShapes and ShapesCoincide. The last two need the measure, which they get through the optional out-pointer. I have not confirmed that Exact reproduces the old vertex and vertex-only behaviour, so I still need to check that.

This file only needs the new include and the single call swap. The rest of ProbePoint, including the solid check that follows, stays as it is. Tests should pin down the centres of a solid, a face, a wire, a lone vertex and a vertex-only compound, and show they match the old values. For solids, ProbePoint's classification result should stay unchanged.